The wall and load tables of the main window cannot yet act on the rows a user has selected. Deleting, copying or marking several walls or loads at once, and keeping the selection in step with the wall plan, all need the selected rows, each counted once.

The header already has small helpers for both tables. tabellen_zelle makes a cell holding a value, and tabellen_wert reads a cell's EditRole value, or an empty QVariant when the cell has no item. What is missing is a shared way to ask which rows are selected. The wall and load code is about to gain delete, copy and insert actions on the selection, and it should not repeat the same loop twice. The selection model reports one index per selected cell, so a row with five columns selected shows up five times. I collect the row numbers and skip duplicates, keeping the order the model reports them in. Any caller that needs ascending or descending order, for example to delete from the bottom up, sorts the result itself.

I read the selection model rather than selectedItems(). Cells without an item still count that way, which matters for a half-filled new row. A table without a selection model returns an empty list. Tests should select several whole rows and check that each row number comes back exactly once.